A script can escape the instruction budget and the time limit by passing xpcall a handler that never ends or does huge work. LuaJIT runs that handler inside the count hook, where no hook fires. Handlers must run under the same limits as any other script code, and the runaway test list should cover this case.

The runaway table now covers loops and table growth inside Render. It has nothing for xpcall. When the count hook raises the budget, time or stack error, LuaJIT calls xpcall's handler at the point of the raise, which is inside the hook. No further hook runs there, so a handler that loops forever, or does 2e8 additions, is never stopped. The fix lives in the guards chunk. It wraps xpcall so that LuaJIT's own handler only keeps the error. The script's handler then runs through pcall after the stack has unwound, back under the count and the time limit. Errors that LuaJIT passes on without a handler should pass through unchanged.

Because the guards become a Lua frame that can sit above the script, the error position must skip C frames and the guards chunk. That is why the where-lookup changes. For tests, I add two Render entries: a handler that loops forever, and a handler that runs the large counted loop. Each must end with the usual limit error and must not hang.